The repair screen tests and the fuel screen tests each carry their own copies of the same helpers. Both define a function that reads a log file into records, a function that lists the files under a folder, and a fixture that opens the dialog headlessly with scripted message-box answers and its own vehicle and user interface. The copies have already started to drift, for example in their comments. Any fix has to be made twice, and each new screen test would add a third copy. These tests should share one set of helpers so the test files hold only what is specific to each screen.

Today RepairScreenTest derives from log_test::LogTest and builds most of its own harness. In SetUp it creates a headless::HeadlessUi, and in TearDown it resets that UI before calling the base TearDown. Run(script, okAnswers) replaces the UI with a fresh one, queues IDOK answers, registers the script under repair::kDialogId, and calls DoModal on a CRepairDlg. The fixture owns a COdometerItem vehicle and the ui pointer. FuelScreenTest does the same thing with CFuelDlg and fuel::kDialogId. Beyond the fixture, each file also defines its own RecordsOf, which slices the log bytes into LOG_RECORD_BYTES chunks of LOG_RECORD_CHARS little-endian code units, and its own FilesUnder. The two copies are identical in logic.

Apart from SetUp, the only differences between the two fixtures are the dialog class and the dialog id. A class template over those two parameters covers both exactly. I'll add ScreenTest<Dialog, kDialogId> to the log_test namespace in a new shared header, screen_test_support.h. It will derive from LogTest and hold the vehicle, the ui, TearDown and Run. RecordsOf and FilesUnder move there too. I considered a non-template base that takes the id at runtime and a factory callback for the dialog. That is heavier than needed, and it would still leave each test repeating construction code that the template writes once. The new header will probably include log_test_support.h, so the tests can keep using Blanks, Utf16Le and LogTest and include only the new header.

Each screen's SetUp keeps its own state: the start time, the odometer, the custom names, the current item and label, and g_dLastOdometer for fuel. It calls ScreenTest::SetUp first. That means the shared SetUp must create the initial HeadlessUi, because the per-screen SetUp no longer does. The ordering matters: the UI has to exist before anything that reaches it, and TearDown has to drop it before LogTest::TearDown. Run must keep its exact behaviour, a fresh UI on every opening so that ui holds only that opening's messages, and okAnswers separate AnswerMessages({IDOK}) calls. Both Log() helpers stay in their files and call the shared RecordsOf. The test files need using declarations for log_test::RecordsOf and log_test::FilesUnder so existing call sites compile unchanged. I still need to check that std::set, std::filesystem and the reading helper are reachable from the new header.

Tests for this change are the existing repair and fuel screen suites. They should pass unchanged, which shows that Run's fresh-UI semantics, the OK-answer queueing and the record parsing all survived the move. Any suite that relied on the old local helpers would fail to compile rather than misbehave quietly, which is what I want.